The GBK text codec's strict decoding rejects input that the lenient Decode reads without trouble. Bytes 0x80 and 0xFF, which code page 936 reads as characters of their own (0x80 as €), make it report failure. Any data file holding such a character is then treated as if it had bytes that are no text. Strict decoding should accept exactly the text Decode reads, give the same string whether fed whole or in pieces split at line feeds, and leave the output untouched when it does fail.

Today DecodeText copies ASCII runs straight across. For every other byte it requires a lead byte with something after it, and otherwise it calls fail(). A byte that is neither ASCII nor a lead therefore always fails, and 0x80 and 0xFF are such bytes, even though 936 reads each as one character. Decode gets them right, so the two paths disagree. The data-file loader probably relies on the strict path for large files, so a single € would wrongly mark a file as holding bytes that are no text. That is worth a look when I add the data-file test.

I could hard-code € for 0x80, but then the reading would drift from whatever the 936 decoder says, including for 0xFF. Instead I generalize pairText into codeText and keep single bytes in the same memo table under lead 0, which no pair uses. There the decoder is asked about the one byte alone, with the same check: a single character that is neither a replacement nor a surrogate. A zero result still fails. I rename the declaration too and update the comment on m_pairText, since it now caches one-byte codes as well. The handling of a lead as the last byte, which still fails, stays separate.

The tests need to pin down three things. First, a broad text must read back identically through DecodeText. It spans BMP scalars from 0x80 in steps of 7 with surrogates skipped, supplementary scalars in steps of 89, U+10FFFF, a private-use character, U+3400, U+FFFD, € and mixed line ends. Second, decoding the bytes in pieces cut after each line feed must append up to the same string, so no state carries across calls. Third, a set of malformed inputs must return false and leave a preset output as "kept", while Decode still yields something for each. The set is a lead at the end, a lead before a space or 0x7F, and several four-byte forms.